Several sources in the route-planning code no longer match the project's clang-format style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and a few include blocks are out of order. As a result, running the formatter on these files rewrites them, and that noise ends up mixed into unrelated changes. Please bring the route panel and its neighbouring files (export, settings, the command-line tool, tests) into line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The route panel source does not match what the formatter produces. Some statements go past the column limit. The clearest examples are the `durationText` return, the `setStart` call with the formatted coordinates, the `Busy` message in `addPartner`, the `showRoute(JSON.parse(...))` line in `mapScript`, and the unreadable-file message in `openPlan`. Other statements are wrapped in a way the formatter would choose differently. The `dropTarget` definition splits its parameters even though they fit on one line. The `askFile` lambda breaks `QStringLiteral(` and `getSaveFileName(` right after the opening parenthesis. There is also an include out of order: `<QtConcurrent/QtConcurrentRun>` sits between `<QFutureWatcher>` and `<QHBoxLayout>`.

The cause is mechanical, so the fix should be mechanical too. I will run clang-format with the project's existing configuration and accept what it produces, rather than tuning each line by hand. Hand edits would only drift again the next time someone formats the file. For the include, the formatter sorts case-sensitively. `Qt` compares after `QV` because lowercase `t` is greater than uppercase `V`, so the QtConcurrent header moves to the end of the Qt block, after `<QVBoxLayout>`. That looks odd, but it is what the tool wants, and fighting it would make the file dirty on every run.

The same drift is present in neighbouring files, and fixing only the panel would leave the formatter still unhappy with the tree. The header declaring `RouteTree::dropTarget` needs the same single-line signature so declaration and definition match. The export code has its own `durationText`, and it also has `writePoint`, the width/height pair in `drawDayPicture`, the `drawText` call in `paintDay`, and the aligned `heads` list. Other files need the same treatment: the settings reader's number and `daystart` parsing, the plot row address concatenation, the command-line `runPlanRoute` printout, and the include blocks in both the tool and the route planner test, where `plot/GeocodeCache.h` and the `settings/` and `tests/support/` headers are out of alphabetical order. I will format these together. Whether any other files in the project also need formatting is worth a quick look with a dry run over the whole tree.

There are a few edge cases to check, since I want zero behavioural change. Adjacent string literals that the formatter re-indents, such as the "Start: pierwszy przystanek…" text, must remain separate literals concatenated by the compiler, not merged or split at a different place. Reordering includes could in principle expose a header that relied on something included before it. The moved headers are Qt and project headers that should be self-contained, but the build will tell me. The ternaries and `.arg()` chains are only re-indented, and the argument order in the multi-argument `arg` calls must stay identical. I will check that by eye in the heading and totals strings, because a swapped placeholder there would silently mislabel kilometres and durations.

Nothing else in behaviour changes, so no new test logic is needed. The existing tests, including `startAddressGeocodedOnceAndKept` with its rewrapped `resolveStart` call, should compile and pass unchanged.

What a check should pin down is that the formatter is now a fixed point for these files. Running clang-format in dry-run or error mode over them should report nothing, and a clean build plus the existing suite should confirm that the reformatting left semantics intact.